The gear sizing search takes no material quality grade, so every result is rated as though only one ISO 6336-5 grade existed. Both the library request and the `size` command should accept the grade (ML, MQ or ME). A higher grade should allow more candidate pairs at the same duty. Any other grade on the command line should be refused as a usage error.

Right now a sizing::Request carries ratio, centre distance, torque and speed, and sizing::Search rates every candidate against one fixed set of allowable stresses. ISO 6336-5 gives three material lines, and at a given hardness ML < MQ < ME. A user with better material therefore gets the same short list as one with the weakest material. The fix is to put a grade field on the request and pass it into the rating, so the allowable contact and bending stresses come from the chosen line. I will keep the grade set closed, with an ordered list of the three grades and a function that returns each grade's key. That way the CLI can parse and print grades, and a test can iterate over them, without string matching spread around the code.

On the CLI side, `--quality` takes the key. Anything outside the three, such as "MX", should exit with 64, the usage-error code. The existing rule still holds that a refused input is reported by its option name. For tests, I want one at a fixed duty (ratio 3.2, 120 mm, 40 N·m, 1500 rpm) where each grade in order yields strictly more candidates than the one before. I also want the CLI test to check the 64 exit for an unknown grade.